Giving a file a new name only when the name is free is not reliable today. If another process takes the name at the same moment, its file can be replaced and lost. A rename that has been reported as done can also be undone by a power cut. We also need a way to write a new file that is either whole or absent, never placed over an existing one, and that reports the system's reason when it fails. Callers such as the machine-name setup can then say why the write failed.

RenameFile checks QFileInfo::exists(to) and then calls ReplaceFile. Between the check and the rename, another process can create `to`, and the replace then overwrites it. No operation flushes the folder after giving a name, so a power cut can undo a rename that has already returned true. The fix has to be a single step that fails when the name exists. I use renameat2 with RENAME_NOREPLACE. If that returns EINVAL, ENOSYS or EOPNOTSUPP, probably on a network share, I fall back to link plus unlink, since link also fails with EEXIST. If unlink fails, I remove the new link. If neither works, the call returns false and nothing is renamed. On EXDEV I copy the file beside `to` under TemporaryName, give that copy the name the same no-replace way, and remove `from` only after that succeeds; otherwise I remove the copy.

After a successful ReplaceFile, RenameFile or CopyFile, SyncFolderOf fsyncs the containing folder and passes the "folder synced" checkpoint. When `from` is in another folder, that folder is synced as well, each folder once. WriteNewFile writes to a temporary name, flushes it, then names it the same no-replace way. It returns errno, so EEXIST and ENOENT reach the caller, which turns them into a readable message.

The tests should pin down several things. One is the exact checkpoint sequence, including two syncs for a rename across folders. Another is that WriteNewFile returns EEXIST and keeps the first content, returns ENOENT for a missing folder, and leaves no temporary file behind. The last is a two-process race: a child held at its first checkpoint finds the name taken and keeps its own file.